"导出计划" on the plans tab can only write a CSV file. When that CSV is opened in a spreadsheet, issue numbers and predictions get read as numbers, so values such as 20150301081 or predictions with leading digits lose what was typed. Users want the save dialog to also offer an Excel workbook. The workbook should keep those cells as text, name its sheet after the lottery, and read back cleanly. When the workbook can't be written, the user should get a clear message and nothing already on disk should change. The save dialog should remember the file type chosen last.

Right now the save dialog for 导出计划 offers a single filter, "CSV 表格文件 (*.csv)". The suggested names carry a ".csv" ending, like 计划_全部_2026-03-01.csv. The CSV writer opens its own store reader from a store file path and writes through a QSaveFile, so a failed write leaves no file and an older file stays as it was. A spreadsheet that opens this CSV guesses cell types, which turns issue numbers and predictions into numbers. The format has no way to say "this is text", so a second output type is the real fix.

I'll add "Excel 工作簿 (*.xlsx)" as a second filter, with CSV listed first. The export path then learns which filter was picked and writes a workbook when it is the second one. Picking the type by the filter index returned from the dialog is simpler than guessing from the file's extension. It also holds when the user types a name without any extension.

The suggested names in the options lose their extension. The dialog adds the suffix of whichever filter is selected, and renames the file when the filter changes, but only if the name already ends in one of the known suffixes. A name the user typed themselves stays as typed.

The last filter chosen is kept in the actions object and offered first the next time. The request's `filter` starts at 0 and becomes 1 after a workbook export. The write helpers should take an already opened PlanStore rather than a path, so the CSV and workbook writers share one reader. The progress type becomes an export-wide name rather than a CSV one. The tooltip should mention both formats.

The workbook writer has to match the CSV's promise. On a failure or a cancel, no partial file is left and an earlier file is untouched. Two failure cases need care. One is a target name already taken by a directory, where renaming over it must fail without emptying that directory. The other is a parent "folder" that is really a regular file. In both cases the message should start with "导出失败，没有写入文件。", then the native path, then a newline and the reason, and no stray temp file should be left next to the target. I still need to check how the workbook writer stages its temporary file, so that the cleanup covers both cases.

The tests should pin down several things:
- Both filters, in order, with the first one preselected.
- The bare file names offered for each option.
- An exported workbook with four plans for 重庆时时彩, read back through a small test xlsx reader. The header "彩种" is in A1, the lottery is in A2, the issue 20150301081 is in D2 as an inlineStr cell, and the pending prediction is in I2 as an inlineStr cell. A5 is the last row and A6 is empty.
- A sheet in xl/workbook.xml named 重庆时时彩.
- The status message "已导出 4 个计划到" followed by the path.
- The dialog offering filter 1 first on the next export.
- The two failure cases, each giving one warning. The directory listing is unchanged, and the earlier file inside the taken folder still reads "earlier".